The helper that gathers an address book's contacts as editable copies, with a parallel list of pointers to those copies for the group dialogs, can currently be copied. A copy would keep pointers aimed at the original object's cards, so any code that copies it and lets the original go away would hand dangling pointers to a dialog. Copying it should fail to compile. The helper should also sit with the file's other private helpers near the top, not in its own separate private section further down.

ContactCopies walks the book's items and skips groups. It stores a copy of each contact in `cards` and its index in `items`. It then fills `pointers` with the address of each element of `cards`, and Changes() pairs the indices with the possibly edited copies. The pointers are only valid while that same `cards` vector is alive and unchanged. Nothing in the struct enforces this. The implicit copy constructor would copy `pointers` as they are, so the new object's pointers would still aim at the source's storage. Once the source is destroyed, a group dialog writing a UID through them would write into freed memory. Today the struct is probably only ever used as a local in the group dialog functions, so this has not bitten. It is still an easy mistake to make later, for example by returning one from a helper or passing it by value.

I could write a copy constructor that rebuilds `pointers` against the new `cards`. Nobody needs to copy this object, though, so I am deleting copy construction and copy assignment instead. Declaring the copy operations deleted also stops the compiler from generating move operations, so moving it is rejected as well. A moved vector would actually keep its buffer, but losing that costs nothing here. Construction fills `cards` completely before taking any addresses, and nothing appends afterwards, so reallocation cannot invalidate the pointers.

While I am touching it, I am moving the struct up into the anonymous namespace that already holds ExecHeld. That removes the second anonymous-namespace block placed just before RunNewGroupDialog. The group dialog functions that construct ContactCopies still need a quick look to confirm they only use it by reference or as a local. Because the type is file-local, a static_assert on non-copyability inside this file is the most direct check. The existing group dialog behaviour should stay as it is.